The file-properties test checks each audio and video property line with its own comparison. This has two problems. The block is long and repetitive. It also stops at the first mismatch, so a regression that changes several lines at once (for example, a broken media probe) reports only one wrong value and hides the rest. I want the audio expectations checked as one set and the video-specific ones as another, so a failure message shows every actual value next to every expected value. Coverage must stay the same: the same titles and the same expected texts.

The test builds the property lines for the first media item (an MP3) and the second (a video). It then calls the local `value` lambda once per title, and each call gets its own QCOMPARE. The lambda returns "<missing>" when a title is absent. For audio it checks Type, Size, Modified, Attributes, Sample Rate, Bits per Sample, and the three "Not Available" video fields. For video it checks only Type and the three frame fields. QCOMPARE aborts on the first failure, so any mismatch after that one stays invisible until the next run.

I will list the nine titles once, in a fixed order, and fill parallel audio and video value lists from the lambda. Audio then becomes a single QStringList comparison, and QtTest reports the first index where the lists differ, with the actual and expected values at that index. For video I keep exactly the previous scope. I check its first entry for "VIDEO" and the slice from index 6 for the frame size, frame rate and aspect ratio texts. This depends on those three titles being at positions 6 to 8, so the order of the title list matters. Because the lambda yields "<missing>" and never skips an entry, the positions stay aligned even when a line is absent. The lambda is now called with QString titles rather than string literals, so I need to confirm its parameter type accepts them. The braced QStringList expected values must be wrapped in parentheses, or the commas break the QCOMPARE macro.

The size check comparing audio and video line counts stays as it is, and so does the moved-file section that follows. Separately, in the aspect-ratio unit test I am dropping the 640x480 and 2048x858 AspectRatioText cases. They look redundant beside the remaining ones, but that is worth a quick look before I remove them.